With "Letters of every script" on, the output listing misaligns. It is shown in the system's fixed-width font. Chinese or Japanese characters come from another font and do not take the width of two columns. Rows that hold them push later columns out of line with the rows below them. This happens both in word-frequency listings and in rank/frequency/word listings. Wide characters should take exactly two columns. Blanks and digits in those rows should keep the box's own font, so the columns line up.

Today the output box gets QFontDatabase::systemFont(FixedFont) once, when the controls are built, and nothing more. A wide character like テ is not in that font, so Qt falls back to another font whose advance is not twice the fixed cell. Padding blanks and digits next to it may be laid out in the fallback font too. The listing pads columns by character count, so every row with ideographs drifts. I want to set up the box's font and formats through the letters setting (something like ListingColumns::Apply). I call it when the box is built and again at the start of each count, because "Letters of every script" can be switched between counts. Fixing it in the listing text would not work: no count of spaces makes up a fractional width.

The test must measure where glyphs really land, not count characters. I write a file whose line has four katakana, a blank and eight ASCII letters. Then I rebuild a QTextLayout from each output block's text and its formats, using the box's font, and compare cursorToX positions between row 1 (the katakana word) and row 2 (the ASCII word). In format 7 (word frequency) I compare where the rows' last characters are drawn. In format 0 (rank frequency word) I compare position 15. The two must differ by less than half a pixel. The test also needs the QTextBlock, QTextDocument and QTextLayout headers.